After a test runs a full installation, the Explorer window that the setup opens can show up only after the setup has exited, so it gets missed and stays open. That keeps the prefix's Wine server running, and with it the test's output, alive. Installation tests should reliably close every window the installation leaves behind.

Right now, each installation test answers the final box, waits for the setup to exit, closes the process and then calls CloseProductWindows immediately. The setup opens an Explorer window titled "Nimbalune" with class ExplorerWClass, and that window can appear after the setup has ended. If CloseProductWindows runs before it shows up, the window survives, and the Wine server keeps going. I want one helper in the installation driver that first waits with WaitForWindow for that Explorer window (up to 5000 ms), then briefly for the NimbaluneSample product window (500 ms), and only then calls CloseProductWindows, which means including product_state.h.

The timeouts are asymmetric. The Explorer window is the late one, so it gets the longer wait, while the product window is probably already up. If either never appears, WaitForWindow should probably just time out and the close still runs, but that needs checking. A wrapper keeps CloseProductWindows unchanged for callers that don't follow an installation. Every post-install call site, in the planted-DLL, interrupted-install and final-box fixtures, switches to the new helper, and its header gets a comment explaining why it exists. Tests should show that no window outlives the run and that the test process ends with its output intact.